The summary tool today prints its table on standard output and can also draw it as an SVG bar chart, but there is no single document to open and share for a batch. I want it to also be able to write one HTML page holding the table, the chart and the closing count. For per-tree tables the page should list every tree as its own row with a filter. Optionally, each tree's row should link to that tree's picture in the folder that Tavrin --draw fills. The table on standard output must stay as it is, and a report or the chart must never be overwritten by the page.

Today the program reads each report into a Tally through ReportReader, asks the tally for its summary rows, and writes the chart file when --svg is given before the table goes to standard output. parse_valued_option knows only --min-support and --svg as valued options. write_chart_file opens the file and streams write_svg straight into it, with its own error text naming the chart. Nothing keeps the individual rows of a per-tree table. The reader folds them into the tally and drops them, so a page listing trees has nothing to draw from.

The page needs three things the current path lacks. The first is the per-tree rows, which I get by letting ReportReader keep them through keep_records into a vector of TreeRecord, and only when --html is asked for, so the plain run pays nothing. The second is the chart's SVG as a string to embed. The third is the closing count text. Rather than duplicate the file-writing logic, I turn write_chart_file into a general write_output_file that takes a ready string and a word for the error message. That means producing the SVG into an ostringstream with a small chart_document helper, which the --svg file and the page can both use. The alternative, a second file writer for the page, would copy the errno and flush handling that already catches a full disk. The closing count comes from write_closing_count into a string, and I trim its trailing newline so the page can place it itself. The ChartFacts construction moves out of the --svg branch so both outputs share it.

The option parsing extends the existing name check to accept --html and --pictures. An empty value gets a message naming a folder for --pictures and a file otherwise. "-" is refused for --html for the same reason it is refused for --svg: standard output carries the table. --pictures accepts any non-empty value at parse time.

Most of the refusals depend on more than one option, so they belong in a check run after parsing, next to the --svg report check in run. --pictures without --html is refused. The page may not land on a report, which reuses report_at. It may not land on the --svg chart, compared by string or by std::filesystem::equivalent with an error_code so that a missing file simply compares unequal. The pictures path must be an existing directory; unlike --draw, which makes its folder, the summary only links to one. The href in the page has to be relative to where the page lives, so folder_href takes both paths. html_page and PageContent are probably in the new html_page header, and their escaping still needs a look.

Ordering matters for failures. The chart is written first, then the page, and each failure returns through fail before the table is printed, matching how the chart already behaves. The TreeRecord fields come from read_tree_record with their escapes undone. The row number counts from the header line, so a batch of several tables numbers each one afresh.

Tests should cover these cases:
- --html writes a page while standard output is unchanged.
- --html "-", --html equal to a report, and --html equal to --svg are each refused with their messages.
- --pictures alone is refused, and --pictures pointing at a file reports "not a folder".
- Per-tree input yields one page row per tree, with its file, status, sisters and support.
- The picture link is relative to the page's folder.
- An unwritable page path reports "cannot write the page to".